The LDLᵀ solver interface hides the permuted copy of the matrix that each backend factorises. A caller that keeps no matrix of its own, such as a KKT system that only updates values, cannot read or write those values directly. It has to go through index-based updates instead. The interface should expose the permuted matrix, let callers write its values, and give the mapping from the caller's entries to factor positions.

Today LdlSolver offers solve, refactor and permutation. Index arguments always refer to the caller's upper-triangular matrix in its storage order, and each backend maps them onto its own permuted copy. That copy is the only one holding the values, so a caller that wants to skip keeping a duplicate has no way to see the matrix being factorised or to keep its own position maps into it. I'm adding three pure virtuals. permuted_matrix returns the upper triangle of the symmetric permutation; factor position i holds the caller's row permutation()[i]. permuted_values returns a writable span over those values. entry_map gives, for each stored caller entry in storage order, its position in the permuted matrix. The pattern never changes, so spans and maps stay valid across refactors.

Within a column the row order differs by backend: ascending for "sldl", no particular order for "qdldl". I document that rather than force sorting, so callers must not assume order. Both backends probably need implementations, and the header comment should say the permuted copy is the only one kept. Tests should check that entry_map round-trips the caller's values into permuted_matrix for each backend. They should also check that writing through permuted_values changes what refactor factorises.